When the X server goes away while the screen saver's settings dialog is open, the process ends and any changes to the saver's settings are lost. Those settings should reach the INI file on such an exit, the same way the rest of the application's state already does.

StartScreenSaver creates the TfrmStarter main form and runs the application. Outside configure mode the INI file is set read-only, so nothing is written then. In configure mode, the application object probably installs a display-lost handler when the main form is set up, and that handler saves window states, the log window, the translator and the application settings. The saver object's own settings are not part of it, so a lost display drops them. I only want to hook this up when Switches.Mode is ssConfigure, because that is the only mode that may write.

I will chain onto the existing handler instead of replacing it. I fetch DisplayLostHandler() after CreateMainForm, which is where the base one is likely installed, and capture it. My handler runs the base first, then ScreenSaverObj->SaveINIFile(). Everything sits inside one TIniBatch so each file is saved once. ScreenSaverObj can be null and needs a check. The base handler may also be empty. A test should drop the X connection while the dialog is open and confirm the saver's settings land in the INI file, while show mode writes nothing.